Reading a batch of files into one reused buffer is slower than it should be. Each file only a few bytes larger than the last makes the buffer be replaced at exactly the new size, and every fresh buffer pays for zeroed pages. The buffer should keep fitting across slightly varying file sizes.

Right now `read_all_into` clears the text and, if its capacity is below the fstat size plus one byte, replaces it with `Text::with_capacity(expected + 1)`. That sizes the buffer exactly. In a batch whose files differ by a few bytes, a file one byte larger than any so far forces a new allocation. The comment I'll add rests on the claim that each new buffer costs a cleared page for every page read into it, so these exact-fit reallocations add up. The fix is to grow with headroom when a buffer is being reused: take the larger of `expected + 1` and 1.25 times the current capacity.

I only do this when capacity is nonzero. A first read then still gets exactly `expected + 1` and doesn't overallocate for one-off files. I'm not touching the in-loop `reserve` doubling. It handles files that grow past the fstat size, which is a different case. A test should read a sequence of files with slowly increasing sizes into one Text. It should check that the contents are unchanged and that capacity stays put across several small increases instead of changing each time.